The other-decisions window that opens after the council, and the high-score list shown at the end of a game, are not yet covered by the translated-window checks. Today only the council, status and file windows are checked in Nynorsk and English. A player who picks Nynorsk or English should see these two windows titled in that language ("Andre avgjerder" / "Topplista", "Other decisions" / "High scores"), not in Bokmål. The wanted outcome is that the existing per-language window suite also covers these two windows, with a screenshot of each, so that any language gap in them shows up.

The parameterised suite TranslatedWindows runs each check once per language from a TLanguageWords record. The record holds the language code, a name and the expected words for the council, status and file windows. Each test drives a real window through TModalScript, reads its title or button text, saves a screenshot with Shot, and compares the text against the record. The decision board and the score list are windows the player meets in every game, yet nothing checks that their titles follow the chosen language. A title that is left hard-coded or is missing from the translation table would slip through.

I add two fields to TLanguageWords, DecisionsTitle and ScoreTitle, and fill them for both instances: "Andre avgjerder" and "Topplista" for Nynorsk, "Other decisions" and "High scores" for English. Because the field order in the aggregate initialisers matters, the new words go at the end after SaveButton, so the existing values keep their positions. One new test starts a game with NewGame("Ragnhild") and opens the decision window through RunDecisionWindow with the controller's DecisionBoard. It takes the title and a screenshot, then rejects the dialog so nothing is decided. Then it opens the score list through ShowScoreList, takes its title and a screenshot, and accepts it. I could drive the score list through a full game ending, but building the outcome by hand is much lighter. That needs TScoreOutcome, so the file has to include the score-file header.

Some edge cases need care. The score list may behave differently when the player is not placed, so I set Listed to true and give two sample Lines; that way the window shows real content in the screenshot. Rejecting the decision dialog should leave the game untouched, but whether RunDecisionWindow copes with a rejected dialog needs a look. The qobject_cast to QDialog assumes both windows are dialogs; if either is not, the cast gives null and the test crashes instead of failing cleanly. I should check that before relying on it.

The test should pin down the exact window title of each dialog per language, compared through QString::fromUtf8 so that "ø" and similar letters match. Whether the translation table already holds these titles in both languages probably needs checking. If it does not, the new expectations will fail until the entries are added, and that is the point of the test.